The endurance test that plays game after game at random has two blind spots. First, it watches only resident memory, and that figure also carries the allocator's and the libraries' own caches, so a slow leak in the program's heap is hard to read. Second, nothing catches a level that never ends. A player who has left the game can keep steering enemies or hold back the hurry-up, and the game then stalls with nobody able to finish it. The run should report the program's own heap use, and it should fail when a level goes on far too long.

Today the endurance test samples resident memory through `residenteKB`, which reads `/proc/self/statm`, and prints it once a minute beside the list sizes. It then checks that growth past the plateau stays under 2 MB. Resident pages are a coarse signal. The allocator keeps freed memory, the libraries cache their own, and a small steady leak in our heap disappears into that noise. I want a second figure in each minute line: the bytes the program itself holds on the heap.

Under AddressSanitizer the runtime already declares `__sanitizer_purge_allocator` by hand, because its header does not ship with every compiler. I add `__sanitizer_get_current_allocated_bytes` the same way, since it returns exactly the bytes currently allocated. Without the sanitizer, glibc's `mallinfo2().uordblks` gives the bytes in use, and that needs `<malloc.h>` in the non-ASan branch. I prefer `mallinfo2` over `mallinfo` because its fields are `size_t` and do not wrap. The new helper `montonKB` returns kilobytes like `residenteKB`. For now I only print it and attach no assertion. I want to watch its curve before I fix a threshold, and the resident-memory check stays as it is.

The bigger problem is a level that runs forever. In the game code, `Jugador::reaparecer` just returns when no lives are left. That leaves the world's `EstadoJugador` for that player holding its last position and death, so enemies may keep choosing it as a target and the hurry-up chaser may never come. `prepararNuevaPartida` also never clears `estadoJ1` and `estadoJ2`, so the previous game's player 2 can leak into a one-player game. Those fixes go into the game code and the arcade-flow test. In this file I want the endurance run to notice the symptom generally, whatever its cause.

So I track `framesEnNivel`. It counts consecutive frames in which `jugando(estadoJuego)` holds and the state equals the previous frame's `antes`, and it resets to zero on any change, including a level advance or a return to the title. `nivelMasLargo` keeps the maximum. I compare with `antes` rather than with the highest level reached, because a new game that starts on level 1 again must start a fresh count. One edge case is a death and respawn inside the same level: the state does not change, so the count correctly keeps running. Another is a run that is stopped early. If the total frames are few, the bound simply cannot be reached, which is fine.

The assertion is `EXPECT_LT(nivelMasLargo, 5 * FRAMES_MINUTO)`. Random play should finish a level within a couple of minutes, because the hurry-up's chaser eventually kills the players if nothing else does. Five minutes leaves clear margin and still catches the stalled case, which would run the whole test. The final summary line also prints the longest level in minutes, converted through `FRAMES_MINUTO` as a double, so a near miss shows up in the log before it becomes a failure.

The test should pin down that no level outlasts that bound over many cycled games. The existing checks still hold, that at least one game finishes and at least two begin, so the cycling stays covered. The arcade-flow test covers the precise behaviour: enemies targeting the remaining player, the hurry-up arriving for them, and a clean world in the next game.